Saving a large event file uses too much memory. The archive writer keeps every written byte in one growing buffer, and nothing reaches the destination until the whole image is built. For big calendars the complete file is held in memory at once, and the buffer can briefly double while it grows. I want large saves to pass bytes out in bounded pieces as they are produced. Peak memory should stay small, and the in-memory mode used for backups should keep working.

Today `ArchiveWriter` appends into `m_data`, which runs ahead of `m_size`. When a field does not fit, `Grow` resizes to the larger of double the size or `m_size + n + 256`. `Data()` trims the buffer and hands back everything. So a save builds the whole image first and only then writes it, and memory scales with file size.

I'll let the writer be built with a chunk size and a sink callable that receives `string_view` pieces. The fast path stays one bounds check and a store. I'm moving the slow path into an out-of-line `MakeRoom`. With a sink, it first flushes the gathered bytes and resets `m_size` to 0. It grows only if the field still doesn't fit, which means a single field larger than the chunk. Writing to the stream on every field would slow the hot path. Keeping the string and writing it at the end is exactly today's memory problem. A `std::function` keeps the writer unaware of files.

The default constructor keeps the in-memory behaviour, and `Data()` is only meaningful there. `Flush` must be public, because the caller has to flush the tail after the last field. Otherwise the final partial chunk is lost. With nothing pending, `Flush` calls nothing.

The save path has to change too: the file image should probably be written through a shared routine (`WriteEventFile`). `Save` can then stream it and `SaveToBytes` can keep collecting it.

A test should write a mix of fields with a tiny chunk size and check the joined sink output is byte-for-byte what an unsinked writer's `Data()` gives. It should also cover one field larger than the chunk, and check that nothing arrives until a field no longer fits in the chunk or `Flush` is called.